The driver rejects an option such as -MBXX as unknown, even though options that take a template should treat the rest of the argument as their value. Such options should accept whatever follows their prefix. Options that are whole words should still reject trailing characters, so that mistyped options keep being reported.

Right now the option parser seems to match each argument against the known options as a whole word, ignoring case. That is why -MBXX ends with "Unknown option -MBXX!" and exit code 1. The existing case was even named for that behaviour. But some options, probably the mbx family judging by -mbxrd, carry a template in the characters after the option name. Strict whole-word matching rejects any template the user writes. I'll split the option table in two: whole-word options must match exactly, and template options match by prefix and take the remainder as their value. Matching should stay case-insensitive in both groups. Simply loosening every option to prefix matching would let typos slip through silently, so I won't do that.

The tests should pin down both sides. -MBXX on its own now parses as a template option, so the driver goes on and reports "You must specify a filename!" with exit code 1. -DNX followed by a file argument still gets "Unknown option -DNX!", which shows that a whole-word option, probably -dn, does not absorb extra letters even when a filename is present. The existing cases (-x, -?, "-mbxrd -eml", *.dbx) should still give the same messages.